Several test files each carry their own small helper, or an inline QFile open/write/close sequence, for writing bytes to a file. The copies differ: some check the byte count, some ignore the result, and one quietly skips the record when the file cannot be opened. Test fixture writes should go through one shared, checked path, so that a failed write fails the test visibly and the code stays the same everywhere.

In this test file, the anonymous namespace holds a void write_file that calls QVERIFY on the open and QCOMPARE on the byte count. Inside a void helper, a failing QVERIFY only returns from the helper, not from the test slot. So the OTP and FW info tests would carry on after a failed write and fail later, for an unrelated-looking reason. Other tests define near-identical bool helpers, named write_file or write_all. Others write inline and never look at the return of write().

I'll use the shared bool write_all from file_contents.h, include it here, and wrap each call in QVERIFY at the call site so a failure stops the slot itself. I'll delete the local write_file. Keeping a local copy that just forwards to the shared one would leave the same duplication in place. Files whose last QFile use goes away can drop the include. The runner's record reader probably moves to read_all too. Empty-byte writes must still create the file. Binary data containing NUL bytes has to be written whole, because load_text_file's test depends on it. The existing assertion on read-back in that test does not pin that behaviour, since the text up to the NUL reads back the same either way.